Some terminals, qterminal among them, rewrite $NAME inside the arguments they pass on. As a result, a Csound run or analysis opened in such a console can get mangled arguments, or fail to start in a folder whose name contains a dollar sign. Every argument should reach the program exactly as given.

Today the terminal table describes each terminal as taking either separate arguments (Argv) or one shell-split string (OneString). qterminal is listed as Argv, but it substitutes $NAME inside what it receives. So anything with a dollar sign that goes to the console helper can be altered: the report path, the working directory, NAME=VALUE pairs, or program arguments. Quoting cannot help, because no shell runs and the terminal itself performs the substitution. I will add a third command form for such terminals. For that form, the helper's words are sent as "--hex" followed by each argument in lowercase hex, which contains no '$' for the terminal to rewrite. The helper decodes them at the top of main and rebuilds argv before its existing parsing. An empty argument becomes "-" so it is not lost.

Resolve has to encode everything after the helper path when the form is Encoded. LaunchWith should start the terminal in "/" in that case, since the helper enters the run's folder itself. The test in the terminals suite should check several things. No encoded word contains '$'. The awkward set of arguments (quotes, empties, dollars) must round-trip exactly. Malformed input such as an odd-length word after "--hex" must decode to nullopt rather than to garbage.